The current chart on the "Datalog" page always starts 70 pixels high under the pressure chart, whatever the window size. That is cramped on a large window and out of proportion with the pressure chart. Unless the preferences give a height, the two charts should share the chart area evenly when the page first appears. A height read before the page has ever been shown, for example when preferences are saved, should match what the operator will see. After the chart is hidden and shown again, it should come back at the height it was given.

Today FWantedCurrentLineHeight starts at the form's design height of 70 and goes to -1 once ApplyCurrentLineHeight has run. That function waits until splCharts is visible and has a height, clamps the wanted height to the total less the handle width, and sets the splitter sizes. CurrentLineHeightNow returns the wanted value while it is not negative, and otherwise reads the splitter. A fixed pixel default cannot mean "half", because the splitter has no size until the page is laid out. So I keep the wanted-height slot but give it two sentinels in the header: Applied (-1) and HalfTheCharts (-2). The default becomes HalfTheCharts, and a preference height still overrides it as a non-negative value. Apply now stops on Applied rather than on any negative value. It takes half of the non-negative total for the sentinel, and otherwise clamps as before.

Before layout, CurrentLineHeightNow cannot read the splitter. Instead it takes the current tab page of tbnMain, on the assumption that the pages share one size, and halves its height less the handle width, never going below 0. With no current page it returns 0. It is an estimate, so I should check that the saved preferences stay sensible. After applying, I also store the height in CurrentLineHeight, so a hide-and-show probably restores it. I still need to confirm how the visibility toggle uses that member. Tests should pin down four things: an even split on first show with no preference, a preference height clamped to the area, the value reported before the page is shown, and the height kept across hide and show.